Several parts of the main window are still missing. The group window page, the group browser, the subset filter, the show/hide buttons and the sample-annotation pages (tissues, amplicon groups, exclusions read from a worksheet) have no handlers. Their "grid to Excel" buttons are greyed out because their grids' pages were never hooked up. Choosing "amplicon group" only warns when there are no groups and otherwise does nothing. A user cannot browse groups, filter by subset, annotate samples or export those grids. All of this should work from the window, as the other pages already do.

Today the window class declares handlers only for the common window, the run options, the diagnostic, data and means pages, and the spreadsheet actions. GridExportButtons lists the wired export buttons. DisabledGridExportButtons names three more: UniqueTissuesToExcelButton, TissuesToExcelButton and AmpliconGroupsToExcelButton. ConnectSpreadsheetHandlers disables those three because their pages have no code behind them. CommonGroupWindowRGClick has two paths. It refuses choice 1 without groups, and for any other choice it only calls PushOptions, so the group window is never shown.

I will add the declarations for the missing handlers to the header. They fall into two groups. The first covers group windows, subsets, show/hide and the page guard, split into a groups file and a subsets file. The second covers sample annotations. Each group gets its own connect function, ConnectGroupsAndSubsets and ConnectAnnotations, called from ConnectRunControls so the wiring stays in one place. The annotation and RDML pages wire their own export buttons through a GridToExcel overload that takes a QTableWidget. The disabled-button list then has no purpose, so it goes from both the header and the spreadsheet file, and the comment on GridExportButtons changes to match. I prefer letting each page connect its own grid over growing the central name table, because those grids belong to pages whose code now lives in separate files.

The engine side needs hooks too. stagechanged with groupcountchanged must call numgroupsEditChange after FillGroupGrid, so the browser, the up-downs and the group pages follow the group count. The data table change must refill the tissue grid. subsetschanged must apply the subset, but only once no long step is running, which is what ApplySubsetWhenIdle is for. The engine also needs insubset, SetDisplayed and a ShowSetCBChange(item, g) that returns false when nothing is left to display.

CommonGroupWindowRGClick becomes a full switch. It first refuses while busy. If the user picks group windows without groups, it warns "there are no groups defined" and snaps back to item 0 under a QSignalBlocker. Case 0 activates the common page, sets ThresholdsRG to 0 and selects the common window if there are samples. Case 1 sets ThresholdsRG to 1, shows and activates the group page, and resets every sample to its group window. The default case sets ThresholdsRG from groupsdefined and fits everything. PageControl1Changing returns whether leaving the current page is allowed and warns when it is not. AmpliconGroupGridSetEditText refuses a group code that is not a number, with a message.

Tests should use a synthetic run of two groups, identifiers A and B. For the window choice, check the no-groups warning, the reset to item 0 and woltype staying 0. With groups defined, check that the browser is visible and ShowGroupCB offers three entries. Check woltype and ThresholdsRG for each choice, and that no warnings appear. Further tests should cover a subset combined with a group that leaves nothing displayed, which must warn and show the group again, plus show/hide, the page guard on tab clicks, and the export buttons now being enabled.